The debug log messages from the request-ID registry are cryptic internal leftovers, such as "DispatchResult EXCEPTION" and "DoneIDRegList - clearing ID result record". They don't say which request failed or was dropped. They should become plain sentences that name the request ID, so the log can be read and acted on.

Today, when `TIDRegList::DispatchResult` runs a request's handler and the handler throws, the log gets "DispatchResult EXCEPTION" with `e.what()` appended. If the thrown value is not a `std::exception`, the log gets only that bare text. `Clear()` swaps the records out under the lock, then writes the same "DoneIDRegList" line once per record, so ten dropped requests leave ten identical lines. Both places already hold the request ID: `id` in the dispatch, and `RequestId` on each record. I will put it into sentences like "The result handler of request X failed: …" and "The pending request X was dropped unanswered." This matches the plain wording now used elsewhere in the session code.

The catch-all handler stays. Plug-in handlers may throw anything, so dispatch must still return true and carry on. I will add a comment saying so, because the router's catch-all is going away and this one could look redundant. Logging after the swap keeps the mutex out of `DebugText`. A test should check that a throwing callback still dispatches and that `Clear` logs each dropped ID.